Planning a file that is split into many groups is slow, because each group's capacity plan, report text and CSV records are made one after another on a single thread. Groups should be planned in parallel so large grouped runs finish faster. The grouped CSV files must still hold each group's records in the same order as they do now.

Right now GroupedCsvFiles::Add does two jobs at once. It turns a group's days and plan into the text for days.csv, months.csv, profile.csv and backtest.csv through AppendPlanCsvRecords, and it writes that text to the open files. Formatting the records is pure work and could run on a worker thread. Writing has to happen in group order, on one thread, against files_. While both are in one call, the caller cannot move the formatting into parallel group planning.

I'll split Add in two. A static Records makes the four strings for one group into an array. AddRecords does the check that the files are open, then runs the fwrite loop. Add stays as a wrapper over the two, so its existing callers keep working. kPlanFiles moves to public because the array type depends on it. The grouped-plan code will call Records inside each worker's PlanGroup and then call AddRecords in group order, and it should skip Records when no CSV directory is set. A test should check that the bytes written for many groups with several threads match what sequential Add calls produce. It should also check that AddRecords still fails cleanly when the files are not open.